When a build is interrupted, only the command that is running gets stopped. Whatever it started in the background, such as a script's "&" job, keeps running after the tool exits. Stopping a build should stop everything the command started. A second interrupt should end the tool at once, even when the first interrupt cannot get it out of a blocking read or write.

Today stopRunningChild sends SIGTERM and SIGCONT to the child's pid alone. onGraceExpired sends SIGKILL to that pid alone. Anything the command forked into the background is never signalled, so it outlives the build. The handler also stays installed after the first signal. If the tool is stuck in one of its own I/O calls, later signals just get recorded again and nothing ends. I make each spawned command the leader of a new process group by calling setpgid(0, 0) in execChild. Because of vfork, the parent only resumes after the exec, so the group exists before any signal can target it. With the group in place I can signal -child instead of child.

After waitUntilEnded, if childStopping is set, I SIGKILL the group too. The zombie still holds the group's number, so no unrelated process can be hit. I factor the reset to SIG_DFL out into restoreDefaultActions. The child uses it as before, and onInterrupt calls it so that a second signal takes the default action. The header comments on spawnProcess and Interrupts need to describe the process group and the second-signal behaviour. A test should start a script that backgrounds a sleeper, interrupt the build, and check that the sleeper is gone. It should also check that a second signal ends the tool immediately.